When the dispute wizard finishes with "Manage my disputes" chosen, nothing useful happens. Instead of the user's dispute queue, the user sees an error box reading "Form Class Doesn't Exist!!" followed by frmBrwsUserQueue. The queue screen needs to exist and open from that step, as its own window when there is no main window. Until then, users cannot get from a new dispute to working its queue.

Right now the wizard's final step for rbManageDisputes asks the form dispatcher for frmBrwsUserQueue. No form class is registered under that name, so the dispatcher shows "Form Class Doesn't Exist!!\r\nfrmBrwsUserQueue". The Finishing test pins exactly that message, and its comment calls it the expected state until the queue screen is registered. The fix is to provide the TfrmBrwsUserQueue form, with its object name set to frmBrwsUserQueue, and register it in RegisterRecordForms next to the other record forms. I won't hard-code an open call in the wizard. The wizard already goes through the dispatcher, and registration is how the other forms are reached.

The test changes with it. FinishCase gets an optional object name for the window a step opens, defaulting to empty. After the step runs, the test looks through QApplication::topLevelWidgets() for a visible window with that name. It expects one exactly when a name is given, and no message box for ManageMyDisputes. The NothingMore case must still open nothing. The test deletes the window it finds so it doesn't leak into later tests. With no main window in the test, the form should come up as a top-level window. It is probably worth checking that the embedded-closable base really does that.